When the bridge is restarted with a different --topic-prefix or --client-id, its old retained "offline" status topic stays on the broker under the old names, and nothing updates it any more. The bridge should clear it, so that nothing it published under the old names is left behind.

KeptNames today persists the pc name, topic prefix, discovery prefix and the cleared-layout flag, and Bridge::start already queues retained topics under the old prefix and pc level into m_kept.clearing. But the bridge's own status topic is prefix/bridge/clientId/status, and the client id is never remembered. After a change of client id, the bridge has no way to learn which status topic it left retained. So the client id has to be stored next to topic_prefix. The load side reads "client_id" and the save side writes it into the same JSON object. An older file without the key gives an empty string, which fits a guard in Bridge::start that skips clearing when the stored id or prefix is empty.

In Bridge::start, I queue the old status topic for clearing when either the prefix or the client id differs. Then I record the current client id before saveNames. A test should run once with the defaults, then restart with another prefix and, separately, another client id. It should check that nothing retained starts with the old prefix or the old status path, and that one device config remains.